Deciding how `split_rows` divides a call is mixed into the code that starts the threads. That decision covers how many parts to use, whether to run in slices, how many rows go in a slice, and where each part begins and ends. Today none of it can be checked without running threads. The catch-block comment also says "no thread could be started", but the system can refuse a later thread after earlier ones have started. I want the splitting rules to be checkable on their own, with behaviour unchanged, so tests can pin part boundaries and the fallback when only some threads start.

Right now `split_rows` does everything in one place. It computes the work as rows times `cost_ns` and derives a count of worthwhile threads from `kMinimumNsPerThread`. It takes the minimum of that, `t_workers` and `rows`, and decides to slice when the work reaches `kSliceNs`. In the sliced case it computes `slice_rows` from `kSliceNs / cost_ns`, at least 1. Part boundaries come from a local lambda, `rows * part / parts`. Thread starting shares a counter `part` with the fallback. On an exception, the calling thread runs its own part and then everything from `begin_of(part)` onward. As far as I can tell this is correct, but the arithmetic is tangled with thread handling, so the only way to test it is through real threads. The comment also claims that no thread at all could start.

I'll move the arithmetic into a plain value, `PartPlan`, built by `plan_parts(rows, cost_ns, t_workers)` in a new `plan.hpp`. It carries `parts`, `sliced`, `work_ns` and `slice_rows`. It answers `part(i)` with a `RowRange`, and `left_over(started)` for the tail the caller must run itself. I could keep `begin_of` local and only fix the comment, but that leaves the thresholds and boundaries untestable. A pure function with no threads and no signal state lets a test feed numbers and read back ranges. `kSliceNs` is still needed in `split_rows` for the `t_unpolled_ns` check, so both constants have to live in the header. The short-call path then adds `plan.work_ns` where it used to add the local `work`.

For the thread loop, I'll count successful starts in `started` and increment it only after `emplace_back` returns. A refused thread therefore doesn't count, which matches the old use of `threads.size()`. `wait_for(started)` and the left-over range both use that same count. The left-over range must start where part `started + 1` begins and end at `rows`. When every thread starts, it must be empty, which the `begin < end` check relies on. If `reserve` itself throws, `started` is 0 and the caller runs part 0 and then the rest, which together cover the whole call.

There are edge cases to keep as they are. `slice_rows` divides by `cost_ns` only when the call is sliced, which needs the work to reach `kSliceNs`, so `cost_ns` is positive there. When the call isn't sliced, `slice_rows` must equal `rows`, so each part runs whole. `parts` must never exceed `rows`, so no part is empty. `plan.parts <= 1` with slicing still goes to `run_calling_part(0, rows)`. I also need to check that `run_calling_part` handles the caller doing two separate ranges, as it did before.

Tests on `plan_parts` alone should check several things. The parts tile [0, rows) in order without gaps or overlaps. `parts` respects the worker count, the per-thread threshold and `rows`. Slicing switches on exactly at `kSliceNs`, and `slice_rows` is at least 1. For every `started` from 0 to `parts - 1`, `part(0)` plus parts 1 through `started` plus `left_over(started)` cover every row exactly once.